Tests that check the message of a refused call spell it out as qvrfc_test::MessageOf<qvrfc::Error> at every call site, and some files wrap it in their own local helpers. The tests should state a refused call's message in one short, shared way that reads the same in every test file.

Today this settings test file calls qvrfc_test::MessageOf<qvrfc::Error> with a lambda in two places: in MouldingRefusal, which copies the moulding data and runs Analyze, and in BadOptionsAreRefused, which gathers the messages for unreadable options. Other test files do the same or hide it behind local wrappers, such as ErrorOf in the file-set tests and the parse lambda in the combined tests. Every call site repeats the error type even though it is always qvrfc::Error. That template argument is noise, and the local wrappers drift apart across files.

I am switching to a shared qvrfc_test::Refusal that takes the callable and returns the message. Each local wrapper goes away and each call site shrinks, here to two lines in the loop. The behaviour must stay the same. The golden texts and expected strings should still match exactly, and they guard the change. The helper should probably still report the case where the call throws nothing, as MessageOf presumably does. That needs a look before I rely on it.